The attack code still reads an enemy's AI state and frame counter by raw index on the `ai` array. The intent is to use the named accessors instead, as the rest of the enemy code is moving to. That way the meaning of each slot is plain and stays consistent.

In this file, `enemySwing` ends the attack unless its owner's `ai[0]` equals 1. `burst` sizes `hitRadius` at 8.5 or 6.5 depending on whether the owner's `ai[1]` is at least 100. Both read bare indices, so a reader has to know that slot 0 is the AI state and slot 1 a frame counter. The enemy header has named reference accessors for these slots, and the hit, spawn, golem-arm and placement code is being switched over alongside. I will use `aiState(*o)` and `aiFrames(*o)` here so every caller means the same slot by the same name.

Behaviour must not change. The comparisons stay `!= 1` and `>= 100`, and the null check on the owner comes first as before. `o` is a const pointer, so I need to confirm that const overloads of `aiState` and `aiFrames` exist, as `crabTurnedOver` has. If they don't, I add them. Existing tests on the swing ending and the burst radius should pass unchanged.